Several places run the same exchange: send a command, wait for its acknowledgement, then receive a framed text answer. Examples are the "dir" companion listing, text queries and the "sumvalhod" same-method check. Each handles failures in its own way. We want one consistent behaviour everywhere: a failure is reported to the user exactly once, with the right error code, and an abort only starts the settling pause.

Today `query` and `Copy::sameMethod` each spell out the exchange by hand. They call `sendCommandAck` and show an error unless the result is Refused. Then they call `stringReception`, settle if it was Aborted and show the lost code otherwise. `companionNames` does the same two steps through the file-local `finished`, and `fetchFileText` has its own ack handling with `failureOr`. The copies can drift apart, and a fix in one place does not reach the others. I will put the exchange in one function in `devfiles` and declare it in this header, because the copy code outside this file needs it too. A forward declaration of `Serial` is enough for that.

The function returns the `TransferResult` rather than a bool, so callers can still tell Refused or Aborted from a lost answer. Each caller passes its own refused and lost codes. I still need to check that `finished` behaves the same as the hand-written branches: Refused stays silent and Aborted only settles. If `fetchFileText` no longer uses `failureOr`, that function goes. Tests should pin down these cases:
- A refused ack shows no message.
- A failed ack shows the refused code once.
- An aborted reception settles without a message.
- A lost reception shows the lost code once.
- A successful exchange fills the text.